When the app is handed a document whose folder path is not valid UTF-8, it still takes that folder as the backup source. That path ends up in the settings and on the backup tool's command line, which only carry text, so the result can be wrong or fail. The app should refuse such an item and tell the user plainly that it cannot be opened because its path is not valid UTF-8. The name should be shown readably, with stray bytes spelled out.

App::OpenDocument first defers itself while a backup runs. It drops missing items and resolves a file to its parent folder as the source. Then it goes on to look at the source's parent and assign things. Nothing checks whether the source path's native bytes are UTF-8. Launch paths that are not UTF-8 probably arrive as lone surrogates and keep their raw bytes down to the FolderItem. That means a non-text path can reach the settings and the tool's arguments. I'll add a check right after the source is resolved, using PathText::isUtf8 on source.path().native(). If it fails, I call displayMessage with a localized "App.ItemNotOpenedMessage" whose %ITEM% is filled through Localization::replacePlaceholder with PathText::readable of the item's path, and then return. I test only the source folder, not the opened file. A file's own name is never used later, so a good folder holding a badly named file should still open. The message still names the item the user actually opened. I also need the Localization and PathText includes, and I'm putting the helper in the anonymous namespace with a proper closing comment.

The deferral comment mentions recording the outcome for the pair. MainWindow no longer clears the stamp through storeChoice, so I'll reword it to say only that the run's end is handled first. Tests should check that non-UTF-8 command-line bytes survive to documentItem unchanged. They should also check that readable shows invalid bytes as \xFF-style escapes, and that isUtf8 rejects overlong forms and surrogate encodings.